The end-to-end tests each carry their own copies of the same steps: apply with an answered confirmation, and close while declining the restart question. The stress tests, the backup tests and the redirected-key test all spell these out with slightly different waits, hand-picked timeouts (15, 20, 30 seconds) and failure messages. The copies drift. Some never check the exit code, and none checks that the restart question appears only after an apply. I want one shared way of doing these steps, consistent waits that name what they wait for, and a close check strict enough to catch a stray or missing restart question.

In the stress test file, `KeyBurst` presses keys, waits up to 30000 ms for the last page and then waits for the page list to be enabled again. Two local helpers duplicate logic found elsewhere. `ApplyWithOk` clicks apply, answers one box with OK, waits for the done mark and waits for the page list. `CloseAfterApplies` answers IDNO, waits for one answer and checks exit code 0. The backup tests have their own `Apply` and `CloseDecliningRestart` that do nearly the same, but they check no exit code. The redirected-key test inlines both steps in blocks. The reopened `fresh` instance at the end of the stress test is closed with a bare `Close` and `WaitForExit`, with no check on its exit code.

The cause is plain duplication with nowhere shared to put it. Every copy invents its own timeout and its own "no confirmation" text, so a slow run fails differently depending on which copy hit it. I am moving `Apply(app, answer)` and `CloseDecliningRestart(app, applied)` into the E2E support source so the stress, backup and redirection tests all call the same code. That file now needs the control IDs for `kIdApplyButton` and `kIdDoneMark`. The stress file drops its include of `MessageBoxAnswerer.h`. It still uses `MessageBoxAnswerer` directly for the start-up refusal, so that declaration probably now comes in through `E2E.h`, and I need to confirm it does.

While merging, I am tightening both helpers. `Apply` answers the confirmation, then waits until no message box is left for the process. It then sends `WM_NULL` to the main window, which returns only after the apply button's handler has returned. That way the done mark and the following read are checked after the writes, not during them. `CloseDecliningRestart` stops requiring exactly one answer up front. It waits for the process to end and then compares `restart.Seen().size()` with 1 when something was applied and 0 when not, and always expects exit code 0. That is why the `fresh` close becomes `CloseDecliningRestart(fresh, false)`: a restart question from an instance that applied nothing would be a bug worth seeing.

For the waits, I am not keeping raw millisecond numbers. A describing `WaitFor` takes a label such as "the last page of a burst of keys", probably reported on timeout, with a shared default. Longer waits are stated as multiples of `kStateWait`, such as `4 * kStateWait` for the start-up refusal box and for console runs. `WaitUntilEnabled(kIdPageList)` becomes `WaitUntilRead()`, which says what the enabled list actually means. The trailing "no main window" messages go away because `WaitForMainWindow` now reports its own failure, including a process that ended without a window.

There are edge cases in the helpers. `Apply` with a non-OK answer must not wait for the done mark. It still waits for the box to close and for the read. In `CloseDecliningRestart`, `WaitForExit(0, …)` inside `WaitFor` polls rather than blocking once. The restart count is read only after the process has exited, so a late box cannot be missed. The Chinese/non-Chinese split in `ACurrentFolderThatTakesNoFiles` keeps its own refusal path and only changes how long it waits and names the refusal it waits for.

To verify, the stress test should still pass across hundreds of switches and applies with the same resource comparison. The fresh instance should show the saved state and end with code 0 and no restart question. Every path that applied a change should end with exactly one restart question at close. The redirected-key test should behave as before through the shared helpers.